The wind-load calculation takes some inputs that no building can have, and it never refuses them. These include a base pressure ωo or adjustment factor Kw of zero or below, a storey height or width of zero or below, fewer heights, widths or shape factors than N floors, and a given period T1 of zero. Such inputs now give a report of zero or negative loads with code 0, or an arithmetic fault partway through the report. Each of these should be refused before the report starts, with its own error code and an error line that quotes the bad value. Tests should pin this behaviour down.

Today CalWindJz rejects only N below 1, an unknown roughness class and an unknown structure type. Everything else goes straight into the calculation. The tests record what follows. A zero width divides H by B, and the run ends in wind::kFault with the report kept as far as it got, so the "    ξ ＝ " line is already printed. A zero height divides z by H, but only where a gust factor is computed. A multi-storey building with h = {0} therefore returns code 0, while a frame with an automatic T1 faults. Negative pressures or widths never fault at all. They simply give negative loads. None of these values pass through CheckBeamPjErr, so nothing upstream catches them.

Leaning on the fault path is not enough. It depends on whether a division happens to be reached, it leaves half a report behind, and it says nothing useful to the user. I plan to add a separate check. It runs after the existing ones and before r.MoveTo or any report text, and it gives a code and an error line per kind of problem: pressure, short arrays, storey values, and period. The new codes sit next to kNoFloors and the others, between 600104 and 600107, and kFault stays at 600199. Its comment should stop citing zero height and zero width, because those cases no longer reach the calculation.

The edge cases need care. "Positive" must also mean finite, so NaN and infinity are refused too. A non-finite value is shown as "（溢出）" in the message, never printed raw. The array check compares against N, not against each array's own length. The message gives N and how many values the array actually holds. Shape factors may be negative, because suction is real, so μs is only checked for being finite. T1 is checked only when it is actually used as given, meaning a high-rise type where the period is not computed. A frame with auto_t1 set ignores the given T1, and a multi-storey building uses no period at all. Both must still succeed with T1 = 0.

The test harness needs a way to set N apart from the number of heights. Without that, the short-array case for heights cannot be reached. I will give WindCase an optional n that defaults to -1 and falls back to h.size(), so existing cases keep their current N.

The fault test loses its trigger, since a zero width is now kBadStorey. A pressure of 3e38 passes the positivity check but should overflow a float later on. That keeps kFault covered. The test should assert the fault message and also that no "Infinity" text leaks into the report. I am dropping the "ξ" assertion, because where this overflow stops the report is not what the test is about. The old zero-height test goes away: both of its branches are now refused up front.

The new table-driven test should cover the following:
- ωo below zero
- Kw equal to zero
- N = 3 with two heights
- one width given
- no μs at all
- a zero width on floor 2
- a negative height on floor 1
- a given T1 of zero

For each case it should pin the exact code and the full "      错误：" line, check that the "风荷载计算" heading never appears, and check that the load array stays empty. Two positive checks follow the table: T1 = 0 passes when T1 is computed, and it also passes for the multi-storey type.